The chat output pane keeps every line it is given, however many arrive and however long each is. A long session or a flood of messages makes it grow without limit, and each resize, scroll or new line measures the whole history again, so the window gets slower over time. The pane should keep only a fixed number of the newest lines. It should cut any overlong line to a fixed length, ending it with "…". It should still stay scrolled to the bottom and re-wrap correctly when its width changes.

Today `TextHeight` and `UpdateScrollBar` each walk all of `m_Lines` and call `LineHeight`, which runs `QFontMetrics::boundingRect` with word wrap. So every added line costs work in proportion to the whole history, and a long chat costs more and more. There is also no cap on the number of lines or on the length of one line, so a single huge message can be very costly to wrap.

I plan to store a place, meaning a top and a height, for each line in `m_Places`. `Relayout` fills these places again only when the text-area width really changes. `TotalHeight` then comes from the last place minus the first place's top, and `TextHeight` returns that. Keeping absolute tops means that when the oldest lines are dropped from the front, the rest need no new measuring, which is probably how the line cap will be applied in `AddLine`. I use `int64` for the tops so they cannot overflow over a long session. `UpdateScrollBar` still has to decide whether to show the bar using the narrower area. It measures all lines again only when the bar is hidden and the cached total fits, and in that case the lines fit in the pane, so the cost is small. `CutText` cuts a line to the maximum length including the "…" and never splits a surrogate pair. `LineHeight` no longer depends on the instance, so it becomes static.

The test should pin down these points:
- After kMaxLines + 10 lines, exactly kMaxLines remain, running from "line 10" to the last line.
- The scroll position equals TextHeight minus (height − 2).
- An overlong line comes out exactly kMaxLineLength long, ends in U+2026, and does not raise the line count above the cap.
- After resizing to 120 and to 400, TextHeight equals a fresh measure of every line at width − 6 − kScrollBarWidth, and the pane is still scrolled to the bottom.
- `Clear` brings the height back to zero.